Loading the settings store misbehaves when the file at its path is not a normal settings file. If a FIFO sits there, startup hangs forever waiting for a writer. If the file is very large, it is read whole into memory even though our own stores are only a few KiB. A foreign file whose last line ends in a hex continuation backslash also corrupts itself: the next save merges the following value into it. Loading should return promptly with defaults in the first two cases, and a save should keep every value of a foreign file.

Right now `RegistryStore::Load` opens the path with `O_RDONLY | O_CLOEXEC`, then runs fstat and the `S_ISREG` check, then calls `ReadAll` on the whole file. The check comes too late for a FIFO, because `open` blocks until some writer shows up, so the program never gets past startup. I'll add `O_NONBLOCK`. Then the open returns at once, the existing non-regular-file check rejects the FIFO with EISDIR, and it ends up as `kUnreadable`. That path already leaves the file as it is, so a later save doesn't replace the FIFO. The flag makes no difference to reading a regular file.

For size, I'll cap it at 1 MiB, well above anything we write. I'll check `st_size` first so an obviously large file is never touched. A file could still grow between the fstat and the read, so I'll also size the buffer to the cap plus one byte and read into it with `ReadFull`. If that extra byte gets filled, the file is too big. Either case returns `kMalformed` with a log line and uses defaults, and no partial parse happens. I'd rather not bound `ReadAll` itself, because other callers probably depend on it reading everything. That is worth checking before I touch it.

In `Parse`, the hex loop uses `std::getline` as part of its condition. When a trailing `\` has no line after it, the loop simply ends and the backslash stays in `value.text`. `Serialize` writes it back out, and on the next read it swallows whichever value sorts right after it. At end of input I'll drop that backslash and stop. Genuine multi-line hex values keep their continuation lines exactly as they are.

For tests: one with a FIFO in the store's place. Loading must finish within a bounded wait, probably on a detached thread that can be released by opening the FIFO for writing. It should return the defaults, and the save should fail with the FIFO still there. One with a valid store padded past 2 MiB, which must load as defaults. And a Parse/Serialize/Parse round trip where the last value ends in a dangling continuation, checking that the value after it stays separate and a real multi-line hex value is unchanged.